The demo currently shows two test pictures that don't belong in it: a shaded test cube and the atlas text drawn in its fixed serif face. Both clash with the rest of the demo's look, so they should come out. The demo should keep its length of 110 bars at 125 BPM and still close on its last chord. The tape section's fill should land just before the crash, and the archive should start on bar 75. The fixed-step timeline test should describe and check the demo as it will actually play, including which effect classes it still uses.

The timeline test plays the whole demo with a fixed step. It asserts that the last frame is 12672, which is 211.2 s for 110 bars at 125 BPM. It then walks a list of effect class names and checks the demo's class usage against it. After that it samples pictures at computed steps for each section: console, rings, tape, archive and so on. Each section's steps are the steps it was written at, plus or minus a shift for where it now sits. The list currently claims the demo uses every class, including fxTextStash and fxBasicShader3d. Those two classes are probably what draws the atlas text in its serif face and the shaded test cube. Once those pictures leave the demo, that claim is false and the test would fail.

I'll drop fxTextStash and fxBasicShader3d from the list. I'll also reword the comment so it says plainly that the demo uses every class except the two test pictures, and why: they don't fit. I'd rather keep a hand-written list with a stated exception than switch to counting every registered class. The list is the readable record of what the demo exercises. Later readers should see that these two are left out on purpose, not by oversight. It may be worth also asserting that the two classes are absent, so neither creeps back into the timeline unnoticed. Adding that check is optional.

The timing shifts too. The tape was written on bars 56 to 66.5 and will now be on bars 56 to 66. The archive was written from bar 75.5 and will now start at bar 75. Removing the test pictures probably frees that half bar. The tape fill was checked at 3684 + 144 steps plus kTapeShift, which is bar 74.46. It moves to 3684 + 115, which is bar 73.96, just before the crash. At 30 steps a second and 1.92 s per bar, the 29 steps between the two offsets come to about half a bar. So the new constant agrees with the new bar numbers. kTapeSea and kTapeCube keep their offsets, and kTapeShift stays at 461 steps, so only the fill check moves. The archive's shift of 58 steps stays the same, and so do its sample points. Only its stated starting bar changes.

The check over the wire cube needs care. It counts dark and white pixels in the lower half of the frame to make sure the camera has climbed and sees lit water. The old comment spoke of the cube's "black faces". Without a shaded cube in the demo, the risk is the water hidden behind the cube's edges, or a white slab of them seen from too close. I'll reword the comment to say that. The counting itself and its thresholds stay unchanged, because the failure modes still show up as too many dark or too many white pixels.

Some things are not in this test's reach. The demo's own timeline has to drop the two pictures and close the half-bar gaps, and the loader totals have to stay consistent. That work happens in the other files. I'll still check that LastFrame remains 12672 there, because the test keeps that expectation.

In the end, the test should pin down four things. The demo runs 12672 frames. It uses every listed class except the two test pictures. The tape fill is sampled half a bar earlier, at bar 73.96. The camera over the wire cube sees mostly lit water instead of the cube's edges.